Playing an on-demand file from an nginx-rtmp server can stall for hours before media arrives when the file's timestamps start far from zero. The client should tell the server its buffer length early enough for the server to pace playback correctly from the start, including when a seek is requested. Also, while waiting for media the socket's send time-out ends up set to the receive time-out, which silently drops the configured send time-out. A server bandwidth message is currently only logged and should be acted on. Expected command order in the handshake tests must reflect the fix.

On the createStream result, HandleInvoke sends play, then a seek if m_settings.seekTime is above zero, and only afterwards the type 3 user control ping carrying m_bufferTimeMs. nginx-rtmp probably paces an on-demand play by the buffer length it knows when play arrives. When that length arrives later, while frames already flow, the pacing is wrong, and with timestamps that start far from zero the server waits for hours. The cure is ordering: the buffer-length ping goes right after m_streamId is set and before SendPlay, so it also precedes any seek. I leave a comment there so nobody moves it back to "after play", where it looked natural.

Separately, GetNextMediaPacket and mediaWaitGoesOn both call platform::SocketSetTimeouts with m_receiveTimeoutMs as the third argument. That argument is the send time-out, so a media wait that lowers the receive time-out overwrites the configured send time-out with the receive value. Both calls should pass m_sendTimeoutMs. The lowering logic itself stays as it is: m_loweredReceiveTimeoutMs is reset at the top of GetNextMediaPacket, and mediaWaitGoesOn lowers it when the remaining time plus an eighth of m_receiveTimeoutMs falls under the current bound. The comment that points readers at ReadN for the per-read behaviour should name receiveSome instead, since that is where the bounded read now lives.

In the packet switch, RTMP_PACKET_SERVER_BW is only logged. I route it to a HandleServerBW handler so the server's window is acted on rather than ignored; what that handler stores and whether it changes acknowledgement behaviour still needs a look against the rest of the class, and I keep the log line.

For tests, the command-sequence case "bandwidth check during connect" currently expects "play" followed by "type 4"; it must expect "type 4" before "play". Other cases that record the commands after createStream probably need the same swap, and a case with a nonzero seek time should pin that the ping precedes both play and the seek. A test for the socket time-outs should check the send value survives a media wait.